Line drawing spends too long setting up each line before any pixels are written. The run-based walk in WalkBytes starts with integer divisions on 64-bit values, and lines are drawn in large numbers, so that set-up cost adds up. The divisions should be cheaper when the values are small. Results must stay bit-identical, and lines with operands too large for narrow arithmetic must still be handled.

WalkBytes computes three 64-bit integer results around its first run: c / d before it for the length of that run, and w.twoMajor / d and w.twoMajor % d after it for the step that follows. Everything after that waits on them. The pointer steps shortStep and longStep are built from q, so the division latency sits directly in each line's set-up. A 64-bit divide is much slower than a 32-bit divide on common hardware, and in practice these operands are almost always small. So I want one helper that checks whether both a and b fit in 32 unsigned bits, using ((a | b) >> 32) == 0, and then divides in uint32. Otherwise it falls back to the 64-bit divide. It is only called where a ≥ 0 and b > 0. c is guarded by c >= 0. d is twoMinor and twoMajor is positive on this path, probably, though I should check that the short-line cutoff at kShortestRuns and the earlier branches ensure d > 0.

I also replace the % with m = twoMajor − q·d. That reuses the one quotient, where a second remainder operation might compile to another divide. For non-negative operands the result is identical. Tests should compare pixel output against the plain 64-bit path for operands just below and just above 2^32, for c = 0, and for d larger than the dividend.